When storing an undelivered batch throws (out of memory, for example), the exception escapes the send pass and nothing is logged. A single transient failure should get one more attempt, be logged, and still leave the pass's records recoverable from the journal.

Today SendPass::send delivers the batch through deliverBatch and then calls m_store.keepUndelivered with the outcome and the channel name. If keepUndelivered throws, the exception leaves send with nothing logged, and it is probably not caught further up. The failure I care about is a transient one such as a failed allocation, where a second call may well find room. So I catch std::exception around the first keepUndelivered, log it with _error_log, and call it once more with the same arguments. I leave the second call uncaught on purpose. Retrying in a loop could spin forever on a store that stays broken.

That means the caller has to deal with the second throw. HttpSender::running wraps take, giveBack and deliver in a try block, logs the error and returns before markDone. The pass's records then stay in the journal for a later pass. I still need to check that keepUndelivered has no partial effects that a retry would duplicate. A test should make the store throw once and check that the batch is kept and the outcome returned. It should also make the store throw twice and check that the records are not marked done.